Start-up is slower than it needs to be. The main window doesn't appear until the whole station list has been read and parsed, so on a large list the user waits behind a wait cursor with nothing on screen. The window should show first. The station list should be read right after the first window has painted, or earlier if something needs it before then. Every caller must still see the full list. The start-up timing run (the "first paint" line and the early quit) must keep working. The catalogue memory benchmark must still measure a fully loaded list.

Today the CMainFrame constructor builds the window, menus and status bar, runs UpdateCommandStates and UpdateTitle, and only then calls catalogue.LoadStations(true) under a CWaitCursor before setting nextViewKind to kWorldMap. The comment there assumes a worker thread fills the list in the meantime. In practice the constructor still blocks on the load, and the window cannot paint until that returns. The first-paint event filter is installed only when quitAfterFirstPaint is set. When it fires, it prints "first paint" and quits. Nothing in the normal run reacts to the first paint.

I'll make the station list able to wait to be filled. A CStationArray can hold a loader that runs on its first use of any kind: size, index, iteration, add, remove, reserve, copy or move. To every caller a pending list looks like a loaded one. Then LoadStations can just arm allStations, and I can call it early in the constructor, right after the lists are emptied, so the rest of start-up sees a catalogue already set up. I prefer this over a real background thread. Every access point stays correct without locking, and an early use from a view just loads the list then. Because loading now starts before the status bar exists, SetStatusText and StatusText need to tolerate a null messagePane. LoadStations probably reports status as it goes, and this still needs a look.

The first-paint watch becomes unconditional. I guard it with a firstPaintSeen flag so only the first child frame's widget is watched. When that widget paints, I remove the filter so later paints cost nothing. A zero-delay timer with the frame as its context then prints "first paint" when timing, and forces the list with allStations.GetSize(). It quits only when quitAfterFirstPaint is set. Printing before forcing the load keeps the timing line tied to the window appearing. Using the frame as context rather than qApp keeps the callback from outliving the frame.

Some edge cases matter. RemoveAll must drop a pending load unread. Assigning over a pending list must discard that list's own loader. A loader that throws should leave an empty list and not run again on the next access. Tests should pin down all of these, check that every reader and writer settles the list exactly once, and confirm copies hold the loaded records. The memory benchmark has to touch allStations after LoadStations, or it would measure an unread list.